The simulator's datagram JSON log builds its "hex" field with its own private hex encoder instead of the simulator's shared one. Use the shared encoder so every log that shows bytes as hex uses the same rendering and there is one implementation to maintain.

Today DatagramJsonLine writes the "hex" field with a file-local Hex helper in the anonymous namespace. It encodes each byte as two lowercase digits from a "0123456789abcdef" table, with no separators. The simulator already provides simulator::LogHex in log_hex.h. Keeping a second copy invites drift, since a change to how logs show bytes would reach one place and miss the other. The same cleanup is under way elsewhere: duplicated fixed-size array helpers are being merged into ByteWriter::TakeArray. So I will include log_hex.h, delete the local Hex, and call simulator::LogHex(bytes). EndpointText stays local.

The one thing to watch is the output format. I still need to check that LogHex also produces unseparated lowercase pairs and accepts a span of const bytes. If it differs, anything that parses these JSON lines would break. A test should give DatagramJsonLine known bytes, including 0x00, 0x0f, 0xa0 and 0xff, plus an empty payload. It should pin the exact "hex" text so the format stays fixed.